Cancelling a batched SOAP computation can quietly return incomplete results. Structures already running when a cancel arrives stop computing their remaining atoms but still count as finished. If the cancel flag is then cleared, for example by a reset from another thread, before the structure loop ends, no CancelledError is raised. The caller gets rows that were never computed, or averages built from only some atoms, and has no sign that anything is wrong. Any cancel seen during the batch should end in CancelledError, even if the flag is later cleared. ACSF batches should behave the same way.

Today `compute_soap_batch` runs `parallel_units` over structures. Each unit builds a neighbour list and calls `compute_soap_structure` with `parallel` set to false, so each structure takes the serial path. In `serial_structure`, every atom loop (inner average, outer average and per-atom) checks `control.cancelled()` and simply `continue`s. Skipped atoms leave their rows untouched, or are left out of `average_sum`, and the unit still returns normally. After the loop, `outcome.rethrow(&control)` throws CancelledError only if some unit was skipped before it started, or if the control is still cancelled at that moment.

That leaves a gap. Suppose every structure had already started when the cancel came, so none was skipped as a unit, and the flag is then reset before the loop finishes. Then `skipped` is false, `is_cancelled` is false, and the batch returns as if it succeeded. The partial work that proves a cancel happened is lost, because `serial_structure` returns void.

My plan is for `serial_structure` to report whether it cut any atoms short. I add a local `cut_short` flag and set it in each of the three atom loops whenever a cancel makes it skip an atom, then return it. The early return for an outer average with `A < 1` returns false, since no atoms are skipped there. `compute_soap_structure` becomes bool. On the serial path it forwards that result. On the parallel path it returns false, because `parallel_structure` already throws CancelledError on its own, as the header comment states, so there is nothing for a caller to raise. The header comment needs to say that a true result obliges the caller to raise CancelledError after its loop.

Across units, the batch needs a shared record that any unit was cut short. A plain bool written from OpenMP threads would be a data race, so I use a small `CutShort` holder with a relaxed atomic, placed next to `LoopOutcome`. I also add a `rethrow` overload that takes it and treats `cut_short.seen()` like `skipped`. Relaxed ordering is probably enough, because the parallel region's join orders the writes before the read. I considered re-checking the control after the loop, but that is exactly the check that fails when the flag has been reset. Raising from inside the unit is not an option either: the comment on `run_acsf_parallel` says each unit counts itself when it returns, even after a cancellation cut its atom loop short. The structure has to finish and only report.

ACSF has the same shape. `compute_acsf_structure` should return `outcome.skipped` when not parallel and false after rethrowing when parallel. `run_acsf_parallel` then notes the result into the same holder. Any other caller of `compute_soap_structure` or `compute_acsf_structure` with `parallel` false will probably need the same handling, and those still need a look, because a discarded bool would bring the silent partial result back.

A test should use a control that reports cancelled for a while during the atom loops and then reads as not cancelled before the structure loop ends. The batch must still throw CancelledError, for each of the three SOAP modes and for ACSF. A second check should confirm that a batch which is never cancelled returns normally. A third should confirm that a structure with no atoms under outer averaging gives zero rows and does not count as cut short.